When the data argument joins several files, FITS light curves and plain tables should each get a sensible exposure. Today there is no per-file way to settle this. Without an exposure key, each FITS file should keep its own TIMEDEL and a plain table should take the key's default of 0. With the key, every file should use the given value. Without this, joined data mixes exposures incorrectly.

The DataArgumentJoinsFiles test reads several files into one data array and a vector of DataPart entries. It checks that the joined values line up, for example data[0] as 2458500.0 and data[25] as 1.5. Each part needs to know its own exposure. A FITS light curve carries TIMEDEL, but a plain text table has nothing. I want one step that fills DataPart::exposure for all parts after reading. It should look at the options, in particular whether an exposure key was given (exposure_key) and its value (exposure). I am keeping this separate from read_observations rather than folding it into each reader, because only the combined view knows whether the user's key overrides every file.

The test should pin down both branches. I run it on a copy of the parts first. Without the key, the FITS part keeps 0.02 from its TIMEDEL and the table part gets 0. Then I set exposure_key true with 0.5 and check that every part becomes 0.5, FITS included. The parts vector is reused afterwards with a different flux_column, so overwriting exposures there is probably harmless, but that still needs a look.